The stability test for the processor does not follow the house formatting that the other test sources are moving to. Its anonymous namespace contents are indented. Its one-line PrintTo and its empty fixture class are squeezed onto single lines. A trailing comment uses extra padding. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand. This makes formatter runs noisy and reviews harder. I want the file to read in the same layout as the rest of the test suite, with no change to what the test checks, its parameters or its generated test names.

The file holds an anonymous namespace with the StabilityCase struct, a PrintTo overload, and the ProcessorStability fixture. A TEST_P runs minutes of processing at maximum feedback and checks that the output stays finite and bounded. An INSTANTIATE_TEST_SUITE_P sets up five cases: PingPongL, Classic and PingPongR at pitch 0 for 10 minutes, then Classic at +7 and PingPongL at −12 for 2 minutes. A lambda builds each case's name from its mode name, pitch sign and magnitude, and minutes. Nothing here is wrong in behaviour. The problem is only layout. Namespace members are indented, short bodies sit on one line, a comment after the blockSize constant is padded with three spaces, and the instantiation is wrapped by hand.

The sibling test files are getting the same treatment. There, namespace contents move to column zero, braces go on their own lines, and the closing brace gets a "// namespace" comment. Preprocessor directives lose their inner indentation, and a space before a parenthesis is kept after macro-like calls but not after defined or __has_feature. That points to a formatter configuration being applied across the tests. So I will bring this file to the same output rather than tidy it by hand in a slightly different style. A hand-tuned layout would just be rewritten by the next formatter pass.

Concretely, the struct, PrintTo and fixture lose their namespace indent. PrintTo gets a full braced body. The empty fixture class body is split across lines, and the namespace closes with a comment. The trailing comment spacing collapses to one space. The Values list and the naming lambda are reflowed to the formatter's column alignment. The five StabilityCase initialisers and the name string pieces must stay exactly as they are: the same names, modes, pitches and minutes, joined in the same order. Otherwise the generated test names such as Classic_pitchPlus7_2min would shift, and filters or CI history keyed on them would break.

No new test is needed, since behaviour does not change. What matters is that the file still compiles, that the same five parameterised cases are listed under the same names, and that they pass as before. A formatter check run over this file should report no further changes.